When a grid is the last focusable control in its window and its in-place editor is open, Tab does not wrap round to the window's first control as expected. Focus can end up back inside the grid's own editor instead. A grid that is alone in its window has the opposite need: Tab there should leave editing going, with the cursor still in the editor. Both cases need tests.

Today the editor's Tab handling in TCustomGridEdit::event hands focus to the grid and then calls the grid's focusNextPrevChild inside Guarded. The editor itself is a focus-chain child of the grid and, as a QPlainTextEdit, keeps the default strong focus policy. So when the grid is the last control, the wrap-around can pick the editor as the next tab stop. Tab then "leaves" the grid only to land back in its own editor, and the first control of the window never gets focus. My fix is to give the editor Qt::ClickFocus, so it is never a tab stop but can still take focus by click or explicitly. I prefer that to special-casing the editor in the grid's chain walk, because it removes the editor from tab order everywhere.

That creates the other edge case. With the editor out of the chain, a grid alone in its window has no other stop, so focusNextPrevChild leaves focus on the grid while Editing() is still true. In that situation I put focus back into the editor with TabFocusReason, so editing simply continues. The existing test is TabWithoutCellTabsLeavesTheGridAndStores. I'll extend it with two windows. In the first, a line edit comes before a grid, and Tab from the grid's editor should focus the line edit and end editing. In the second, a lone grid should still be editing after Tab, with its editor holding focus.